Saving an image as PNG fails whenever its bits per sample is 3, 5, 6 or 7. PNG has no such sample depths, yet GIFs with 8, 32, 64 or 128 colours load with exactly those depths, so re-saving such a GIF as PNG raises an encoder error. This happens for both colour (palette) and grey images. These images should save cleanly as ordinary 8-bit palette or 8-bit grey PNGs that keep their pixels and any transparency, instead of failing.

In the non-truecolour branch of WritePngStream, the quantizer decides between a grey ramp and a palette, and either way the record's bps goes straight into the output: grayLevels(bps) for grey, or j.Depth = bps with PNG_COLOR_TYPE_PALETTE for palette. PNG only accepts 1, 2, 4 and 8 for palette, and 1, 2, 4, 8 and 16 for grey. So a depth of 3 reaches libpng unchanged and the encoder refuses it. The current EncoderFailureRaises test even lists grey at 3 bits as an expected failure, which is the behaviour I want to change.

The fix I want is to raise any depth below 8 to 8 in both places, so the grey-ramp call and the palette depth use bps < 8 ? 8 : bps. I could instead round up to the next legal PNG depth, for example 3 to 4 and 6 to 8. But "below 8 becomes 8" is one simple rule, it matches the comment I'm adding about GIF depths, and 8 holds every index a 256-entry quantizer can produce. Depths of 1, 2 and 4 are also below 8, so they would be widened as well. That needs a check against the existing palette_2bit and gray_4bit cases, which expect their narrow depth kept. Those cases probably take another path earlier in the function, and I still have to confirm that before relying on the blanket rule. Depths of 12 and 16 are left alone, so grey-12 and colour-16 should still raise.

For tests, I'll add write cases that expect depth 8: palette at 3 bits, palette at 6 bits with a partial alpha mask so tRNS still survives, and grey at 3 bits. I'll remove the grey-3 entry from the failure test and keep colour-16 and grey-12 there. The failure test's comment should point readers to the new as-8 cases.